Every finished block of a download currently syncs the partial file to disk and rewrites its control record before the download can move on. On a fast connection this constant syncing holds the download back noticeably. Slow downloads should still be recorded almost block by block, and fast ones only every couple of seconds. A download that stops, fails or is paused for good must still leave every finished block recorded so it can be continued. The record should also carry a short note saying what the download is of, so unfinished song downloads can later be found and restarted.

Right now `block_done` does everything itself. Under `record_lock_` it marks the block in `record_` while holding the cell lock and takes a copy. It then calls `fdatasync` on the partial file and writes the copy with `save_record`. The sync comes first so the record never claims bytes that are not yet on disk. `record_lock_` exists only so that an earlier copy cannot overwrite a later one when two blocks finish close together. The result is one sync and one record write per block. Those calls run on whichever thread finished the block, and concurrent finishers queue up behind that mutex. On a fast download this becomes a steady drag.

I want the workers to only mark the block, set a flag that the record is unsaved, and notify `cell_->changed`. Saving moves to the manager thread, which already spends its life waiting on that condition variable. I'll wrap its waits in a helper that takes the same predicate. When nothing is unsaved, it waits as before. When something is unsaved, it waits until `last_save_ + save_gap_` and then saves. With only one saver, the ordering mutex is no longer needed, and I can drop `record_lock_`. I considered a separate timer thread, but that would bring back the ordering problem and add another thread to the job for no gain.

The save takes the copy under the lock, clears the flag, and releases the lock while it syncs and writes. Any block marked after the copy is therefore not claimed by this save. It re-sets the flag and is picked up by the next save. The lock has to be free around the call to `fail`, which probably takes the cell lock itself; that still needs a look. The gap adapts to the rate: I count how many blocks the save added compared with the previous one, and set the next gap to 20 ms per added block, clamped between 50 ms and 2 s. A slow download adds one block per save and is saved nearly block by block. A fast one reaches the 2 s ceiling. At the start of `manage` I set `last_save_` to now and the gap to the shortest one, because taking the file has just written the record. That way the first save of a fast download already covers several blocks.

The end of the job needs care. The final wait for `active_workers_ == 0` must also use the saving wait, otherwise blocks finishing during shutdown would never be saved. After `join_finished` I save once more if anything is unsaved and `bytes_done_ != total_size_`. A stopped, failed or paused job then leaves every finished block recorded. A complete file loses its record anyway, so a last sync there would be wasted. If `record_blocks_` is false, the unsaved flag is never set, so that job writes no per-block saves at all.

Beyond the saving logic, the job needs the note and the record option from `JobSetup`. `take_partial_file` gains a note argument, and the engine's `make_task` takes a recording argument to fill both fields. The record format has to carry the note while still accepting records written without one.

Tests should check the following. A note given when the file is taken is stored, with its line break flattened to a space. An empty note keeps the recorded one, and a new note replaces it. An older record without a note still decodes, while unknown trailing lines are rejected. For the job itself, I'd like a test where a download is stopped mid-way, and its record should list exactly the blocks that are whole on disk.